The colour-case table in the text-field test that maps colour attribute names to frame rows packs two entries onto each line. This looks like a hand-aligned layout that clashes with how the rest of the tests are formatted. It makes the table harder to scan and makes future edits produce noisy line changes. The table should list one mapping per line, with no change to behaviour.

Today the cases array in ColourNamesBecomeTheFramesRowsAndUnknownNamesLeaveTheF puts pairs such as KX_TF_ATTR_TEXT_COLOR and KX_TF_ATTR_BACKGROUND_COLOR side by side. The spacing between them is padded so the second column lines up. Only the last entry, KX_TF_ATTR_BAR_DARK, already sits alone. A formatter would probably not keep this column layout stable, and adding or reordering a colour means touching a neighbour's line. The plot test has a similar issue: one over-long EXPECT_EQ with a streamed message would gain from being wrapped so the message goes on its own continuation line.

I will put each colour_case on its own line, in the same order and with the same attribute-to-word pairs (FOCUS_COLOR still goes to border_color, BORDER_LIGHT/DARK still go to bevel_light/dark, and so on). I won't reorder or rename anything, because the loop over cases and its assertions must stay the same. An alternative would be to tell the formatter to leave this table alone, but one entry per line is plain and stays stable across formatter runs. The test should pass unchanged, and it still covers all nine mappings, since this change only affects layout.